The 50k-folder chooser refresh benchmark reports only the total, start and opening times. There is no way to tell how much of that is the chooser's own widget work and how much is the unavoidable cost of reading and sorting the folder names. The output should also show that baseline cost for comparison.

Right now crowdedFolders measures how long the window takes to start and how long the directory list takes to open. It prints the larger of the two, both parts, and the row count of DirectoryListBox1. A number like that has no reference point. If the chooser is slow, I can't tell whether the overhead is in our list population or simply in enumerating and sorting 50k entries. So once the opening loop finishes, I restart the same clock and time a bare readAndSort of the crowded folder. I append that figure to the same printf line instead of adding a separate output line. That keeps the existing "chooser_refresh_50k_folders_ms" key and its leading value unchanged, so anything parsing the first number still works.

The baseline runs after the chooser has already read the directory. Its timing probably benefits from a warm filesystem cache, so it is likely a lower bound. That is acceptable for a comparison. I need to check that readAndSort exists as a helper and sorts the same way the chooser does. It also has to run before destroyWindowSet and before QDir::setCurrent(root), while the crowded path is still valid.